An observed game that never ends makes the board keep every position it receives. With enough streamed positions the program grows without limit, and the move list fills with rows the user cannot use. A board should keep only the newest positions, up to a configured limit. Its move list should show a non-clickable note that counts how many earlier moves were dropped, and it should still follow the newest move. Clicking a move row should still select the matching move.

Today syncMoveList maps list rows to move entries one to one. The itemClicked handler passes lstMoves->row(item) straight to selectItem. Row i is entry i and currentRow is set to the selected index. Nothing drops old entries, so a long game keeps every position and every row. I plan to give the game's MoveList a limit, through a setMoveLimit that MainBoards sets from the stored maxPlies. Once entries start falling off the front, the list needs a marker at row 0 counting the dropped moves. I mark it with serial 0 in Qt::UserRole and no item flags, so moveRowOffset can tell whether it is there. Every row/index conversion then shifts by that offset, and a click that lands on the marker maps to a negative index and selects nothing. On each sync I first delete rows whose serial is below the first kept entry's serial. Then I compare the remaining rows by serial, as the code does now. That way a dropped prefix costs only removals, not a full rebuild. When dropped() returns to zero, for example on a new game, the marker has to go.

The widget test should set a limit of 10, stream 25 plies, and render at irregular points. It should expect 11 rows and the marker text "(15 earlier moves not kept)". The first and last move rows should match the kept entries, and the current row should be 10. Clicking the marker should leave the selection at 9, and clicking row 1 should select entry 0.